When a run fails partway through with a read or write error, the target file is left holding a partial script. The user is told that the statements written before the error stay in it. The target should instead stay exactly as it was before the run.

A project that names no table should also be refused with a clear message, not run.

Right now OnRun calls Converter->UseProjectSeparator() before the run, and the comment says this is because a project loaded on this page has not been through the column discovery. The converter probably should settle the separator itself when it runs a project, so I am dropping that call from the page. I still need to look at whether Run now does it internally. On failure, LastOpenFailure distinguishes -2 (target cannot be created) from other results, which are reported as the source not opening. I am adding -3 for a project with no table name, and its message points the user to the first page.

The FileError message must match the new behaviour. That relies on the converter writing to a temporary file and replacing the target only on success, which needs checking in the converter. Tests should cover three things. A write error leaves an existing target byte-identical. A missing table name returns -3 without touching any files. A project opened directly on this page still splits with its own separator.